During an install run, the rows in the installer window still take input. The run pumps the message loop, for example for dialogs and file searches. A click on a row's select toggle, folder chooser or settings control in one of those pauses changes what the run does after the user has already confirmed the plan, and it can even open a folder dialog. Rows should ignore such clicks for the whole run. Afterwards they should work exactly as before.

At present runExclusively sets busy, defers quitting and calls work() directly. The busy flag probably guards the main buttons, but nothing stops the per-row controls. Because the work pumps the message loop while confirmations and search windows are up, a queued click on selectToggle or the folderChooser's browse button is delivered mid-run. That click changes selection or paths that the run reads later. I'll disable each row's selectToggle, folderChooser and hideSettings for the duration of work(), using a scoped object, and restore each control's own previous enabled state. I won't just set them all to true afterwards. I won't disable the row components themselves, because a disabled row already means a target this system cannot take, and touching it would clobber that meaning.

I'll hold the controls through SafePointer in case a row is destroyed during the run. The scope ends before busy is cleared. A test should check several things. The toggle and browse button are disabled while a dialog shows and enabled again after a declined run. Clicks made during the confirmation leave the toggle state unchanged. The install still finishes with the right file content. No extra desktop window, such as a folder dialog, appears.